Per-frame argmax over logits rejects a two-dimensional [frames, vocab] output as if it lacked frames, so a model that drops the batch axis fails to decode. Such output should read as batch 0. A one-dimensional run of scores should still be refused.

Today the test treats a {3, 4} array as "flat" and expects both `LogitsArgmax::argmaxPerFrame` and `leadingRows` to throw `InvalidArgumentError`. That no longer fits. Other call sites now read extents and strides from what `checkOutputShape` returns rather than from the array's raw `shape()`. For example, `decodeRaw` counts frames on axis 1 of that result with the expected layout {1, 0, 1}. So a network that omits the batch axis should still decode. The argmax probably resolves its axes the same way, and a missing leading axis of 1 is then read as batch 0.

The test should fix the new boundary. A {3, 4} array with 3 frames requested gives exactly 3 ids. A rank-1 array of 12 scores has no frame axis, so `argmaxPerFrame` and `leadingRows` both still throw. The negative-frames check above it stays as it is.